The editor sources and their tests are formatted by hand, and the layout is inconsistent. Some switch statements put each case and its statement on a single line while others split them. Some braced lists are packed tightly and wrapped by eye. Some short functions and empty bodies are squeezed onto one line. Running the project's formatter over these files would therefore produce a large, noisy reformat. I want the editor code and its tests to match the formatter's output exactly, with no change in behaviour, so that later edits produce only the diffs that matter.

In the editor test file, the helper `AnswerSaveQuestion` maps each `ESaveAnswer` to a button click in a switch. Each case is written as one line: `kSaveYes` clicks `CSavePatchAlert::kYes`, and so on for the other answers, and the default posts `platform::msg::Close` to the box. The accelerator test keeps its command/key pairs in a dense hand-wrapped table. The command-table test wraps a long range-for initializer list at arbitrary points. The picture test splits a two-element `CImageID` array across two lines, though it fits on one. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were laid out by hand. The formatter's style does not keep a short case label and its statement on one line. It splits a braced list of braced pairs one pair per line when the list does not fit. It bin-packs plain argument lists up to the column limit, and it joins lines when the result fits. I could tune the configuration to keep the compact accelerator table, or guard it with a formatter-off region. But every exception makes the style harder to predict, and these blocks are not special enough to warrant one. A plain mechanical pass with no exceptions is easier to review and keep up.

The rule I hold to is that only whitespace and line breaks move. In `AnswerSaveQuestion`, every case must still click the same button and end with `break`, and the default must still post the close message before the lambda returns true. The accelerator table is the piece most at risk from a long reflow. Every pair has to survive in the same order, with the same key character or zero, from `{kNew, 'N'}` through `{kNotesFloater, 0}`. The range-for list of commands expected to be disabled must keep the same members, because losing one would silently weaken the test.

The same pass has to cover the rest of the editor code so the tree is uniformly formatted. That includes the command-handling switches in `CEditorApp::HandleMenuSelect` and `CPatchView::HandleMenuSelect`, and the switch in `CPatchView::CanClose`. It also includes `CSavePatchAlert::GetButton`, the one-line definitions of `GetOpenSaveQuestion` and the picture helpers such as `StripPicture`, and the `kPatchWindowCommands` array. In those files, empty bodies and empty catch blocks also become `{ }`. The application tests get the same treatment, for example the `CTestApp` constructor body and the member initializer `module_{...}`. Any other editor file the formatter touches probably needs the same pass, and I still need to run it across the whole set to be sure nothing is left over.

There are a few edge cases. A default branch that returns rather than breaks, as in `CPatchView::HandleMenuSelect`, must keep its `return` so it still skips `UpdateAllWindows`. The comments inside catch blocks and switch cases must stay attached to the right statement. Reflowing `kPatchWindowCommands` must not change the declared size of 12 or the order of its elements.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing editor and application tests still pass as they are. That covers the accelerator table, the enabled and disabled command sets, the save-question answers, and the picture lookups. Running the formatter again over these files should then produce no further changes.